The HTML tokenizer's bulk fast path covers only text, comments, quoted attribute values and escaped script. Tag names, attribute names and unquoted attribute values still go through the per-character state machine. Markup with many tags and attributes therefore runs slower than it should. These three states should also be consumed in runs. The output has to stay identical: names are lower-cased, the name length cap still applies, and attributes that are already being dropped stay dropped.

At present `runKind` maps only the data-like states, comment, the two quoted attribute-value states and script escaped/double-escaped to a run kind. Everything else returns `kNoRun`. `fastRun` scans up to a stop character from `kRunStops` and then hands the run to `appendComment`, `appendAttributeValue` or `emit`. Tag names and attribute names are built one code point at a time, probably through `appendAttributeName` and its tag-name counterpart. That per-character path is the hot spot for tag-dense input.

I'm adding three run kinds: unquoted value, tag name and attribute name. Their stop sets are the characters where the spec leaves or branches from each state. For an unquoted value that is whitespace, `&` and `>`. For a tag name it is whitespace, `/` and `>`. An attribute name also stops at `=`. Every set keeps `\r`, so newline normalisation still takes the slow path. Unquoted values can reuse `appendAttributeValue` unchanged.

Names need a helper, `appendName`, that lower-cases ASCII as it copies. It honours `keepAttribute_` for attributes and respects `kMaxNameBytes`, measuring attribute names from `attributeNameOffset_`. When it truncates, it backs off so it never splits a UTF-8 sequence. Lower-casing inside the same loop is cheaper than a second pass. I could have routed names through `appendAttributeName` per character, but that gives away most of the gain.

I'm unsure whether the `"`, `'`, `<` and `=` characters that the spec flags as parse errors in these states still get reported, since they are not stop characters. That needs a look. Tests should cover mixed-case names, names right at and past the cap with multibyte characters at the boundary, duplicate attributes, unquoted values that end in `>` or `&`, and CR inside a name.